The resave-through-a-symlink check demands that the target file end up byte-for-byte equal to the input. Resave writes the team anew, so its bytes need not match the input. The test should instead confirm that the right team reached the symlink's target.

The test makes "link.krt" a symlink to "privat.krt" and runs "krv resave" with the input and the link. It then checks three things: the link is still a symlink, "privat.krt" holds exactly the bytes of the input, and the file has owner read/write permissions. The byte comparison asks for more than resave promises. Resave loads the team and saves it again, so the output is probably in the writer's own form, not a copy of the input file. That makes the assertion fragile, and a copy command could pass it without resave doing its job.

I will load "privat.krt" with LoadTeamFile and check that m_strName is "Grünhaut Gröhler". That shows the write went through the link into the target and produced a readable team file. The umlauts also check that the name's text survives the round trip. The symlink and permission checks stay as they are.